The helper for running the CLI binary in tests and capturing its output lives under the CLI test directory, in a header next to the CLI tests, and its result type is named generically. Other test suites that want to run the CLI and check exit status, stdout and stderr cannot easily reuse it without reaching into another suite's folder. The runner should sit with the other shared test support utilities (files, sqlite databases, temp dirs), and its result type should have a name that clearly marks it as a CLI run result. The existing CLI probe and tree tests must keep passing unchanged in behaviour.

This test file includes "tests/cli/cli_support.h" to get RunCli and a CommandResult struct. It reads status, out and err from that struct. Every other helper it uses (files, sqlite_db, temp_dir) already comes from tests/support. So the CLI runner is the one piece of shared test plumbing that is still scoped to a single suite. The name CommandResult is also vague and could clash with other command-running helpers once the runner is shared.

My plan is to move the runner into tests/support as cli_run.h and rename the result type to CliResult. The other way would be to keep cli_support.h and have other suites include it from tests/cli. That keeps a cross-directory dependency on a suite-specific file, and the support directory exists for exactly this kind of helper. A type alias that keeps CommandResult working would also be possible. But the callers are few and easy to update, and an alias would leave two names for one thing, so I'm renaming it outright.

In this file, each of probe, tree, people, the per-case result and junk changes its declared type to CliResult. RunCli keeps its name and still takes a list of string arguments. The fields status, out and err keep the same meaning, so no assertion changes. The cases include an empty argument list expecting status 2 and a usage message on stderr. The moved runner has to keep handling that exactly as before, including capturing stderr separately from stdout. Other files also need work: the new header and its source, build rules that point at the new location, and any other test that includes the old header or names CommandResult. I still need to search for those.

No new test is needed. The existing assertions already pin down the behaviour that matters. They check the exact probe JSON, the tree JSON with an empty stderr, the plain tree text, the status-2 usage cases, and status 1 with the version-detection message for a junk file. If those pass after the move, the relocated runner behaves the same.